The editor can encrypt a document to people's keys, but it cannot sign anything with the user's own key. Users want two things: to sign a message they encrypt to others, and to clear-sign the document's text so that anyone can read and check it. The key's passphrase must be asked for in the interface. A wrong phrase or a key that cannot sign should be reported, and cancelling should leave the text untouched.

Today this file has encryptInEditor and encryptToKeysInEditor. They run the method's writer on the worker thread and replace the editor's text with the result. openInEditor already shows how a phrase request raised on the worker is answered on the interface thread: it wraps `ask` through askOnInterfaceThread with the WaitCursor. Signing needs both patterns at once. The write goes through method.writeSignedToKeys when keys are given, or through method.signText when keys is empty, and the passphrase prompt is bounced back to this thread. So I add signInEditor, which reads the editor's UTF-8 text and then runs the matching call through background::run.

The edge cases are in the outcome and in undo. If the user cancels, signInEditor returns nothing. Any other refusal returns its words (a key that cannot sign, a wrong phrase), and in both cases the text is left as it was. An encrypted message replaces the text the way Encrypt does, with setBytes, so there is nothing to undo. A clear-signed text is still the user's text, so it goes in through setBytesAsEdit and Undo can take it back. The header comment needs to say this. Tests should pin down that cancelling leaves the text unchanged, that a refusal message comes back, and that the clear-sign is undoable while the signed message is not.